Two of the project's tests are longer than what they check. The hostile project file test runs eight refused file names through a full save-and-open cycle, though the same name check is already tested case by case in the RCC names tests. The exchange target test keeps a table of refused names and reasons, then checks directories and symbolic links in separate statements after it. I want each test to say what it covers once, with no repeated coverage and no stray assertions. Every behaviour covered today should still be covered somewhere.

HostileProjectFile.FileItemsLeadingOutsideRefuseTheProject writes a project whose file items carry a hostile name. It opens the project, expects it refused with an error that quotes the name, and checks that the tree outside is untouched. It does this for eight names: parent-directory escapes, absolute Unix and drive paths, a "." part, a doubled separator and an embedded newline. Each name costs a save and an open, but the test only needs to show that the project loader applies the name check and reports the refusal. Which names the check refuses is the check's own concern. I believe RccNames exercises that same check with each reason, but I'll confirm it covers every spelling I drop before I rely on it.

So I keep two names: "..\\outside\\victim.c" for a relative escape and "/etc/passwd" for an absolute path. A brief comment will say that every reason for refusal is covered in RccNames because both go through one check. The loop can take a braced list straight away and build a std::string for each item. The message assertion builds "\"" + name + "\" is refused", and that still works.

In ExchangeTargets.OnlyOrdinaryWorkingFiles, the refused table only covers reasons that come from the name. The reasons that come from what is already on disk (a directory, a symbolic link to /etc/passwd, a directory link to /tmp) are checked afterwards in three separate EXPECT_EQ calls. I'll create the directory and the two links before the table is built and add "dir", "passwd.c" and "tmp\\x.c" to it with their exact reason strings. Then every refusal goes through one loop that reports the name. The catch is that the fixtures now exist before the name-based refusals are checked. None of "src/RCS-1/lex.c", "doc\\notes.rcs.txt" or "my.git\\x" passes through "dir", "passwd.c" or "tmp", so they should still come back empty. "src\\.profile", "other\\Old.RCS" and "Kestro.OUT" don't touch them either.

The tests should still fix the outward behaviour. A hostile item refuses the whole project, quotes the name in the error, and leaves the outside tree's checksums unchanged. Every forbidden target maps to its exact reason text, including the three that depend on what exists on disk.